The layout editor cannot show or edit a picture element's values in the property pane. Other elements, such as lines, texts and tables, are getting pane support. Pictures need it too, including a read-only view of the picture's pixel size, so users can inspect and adjust them in one place.

The base form element is gaining two virtuals for the editor build only, GetProperties and SetProperty. Each element class overrides them, and a label the class does not know changes nothing. The picture class today overrides only drawing, selection and printing, so the pane would show it as empty. I will add both overrides under RIZ_LAYOUT_EDITOR, matching the line, text and table classes. I will also add GetPictureWidth and GetPictureHeight so the pane can list the bitmap's pixel size.

The height has to be reported as a positive number, because bitmap headers may store a negative height. Both sizes return 0 when there is no picture, following the existing rule for when a picture exists: the bytes are present, the bits offset is at least 40, and the bytes go past that offset. The implementations, probably in form_element_properties.cpp, still need to be written. Tests should pin down zero sizes without a picture, a positive height for a negative header value, and no change for an unknown label.